While the player waits for the first frame of a loop to become due, it spends that time decoding the start of the next loop again. The deadline for this work should be fixed at the moment the frame is scheduled, under the state lock. It should not be recomputed after the lock is released, so the pre-roll always ends in time for frame 1.

In run(), once the first frame is ready, the code releases the state lock and takes workMutex. Then, if skipFirst is set and epoch still equals decodedEpoch, it calls decoder.decodeBefore with due minus kPrerollMargin. That subtraction happens after state.unlock(), so the deadline is worked out outside the lock that guards the scheduling state. If due is tied to that shared state, as it probably is, another thread could change it in that gap. The pre-roll would then run against a deadline that no longer matches the frame just scheduled.

I'll compute a const deadline from due and kPrerollMargin while state is still held, and pass that to decodeBefore. I prefer this to re-locking state inside the workMutex section, which would hold two locks at once for no gain. The epoch check stays as it is. It only guards against a stale decode, not a moved deadline. Whether due can really be written elsewhere still needs a look. A test should pin down that decodeBefore receives the deadline as it stood when the lock was released, even if the schedule changes meanwhile.